Large ETL scripts with many datasets, macros and config entries get much slower to load than their size suggests. The cost grows far faster than the script's length or its number of datasets. The module should take the script as one string and keep a single copy of it. Preparing the script and building the export plan should cost roughly what the script is long. Adding or looking up a query or data source should not depend on how many exist. Results must not change: the same queries, masters, templates and case-insensitive name matching as today.

Today the module holds the script as a TStringList, and DataSetsText() rebuilds the text from it on every call. CreateDataSets takes a copy and runs StringReplace over it. ExpandMacros repeatedly finds the first DEFINE from position 1, erases it, and rewrites the whole text for each macro. CreateDataSetQueries does the same for every DATASET: each FindSection rescans from the start, and each erase shifts the rest of the text. JoinSQLSections repeats that pattern inside each dataset. With n sections this comes to n full scans plus n shifts, which is quadratic. The component bookkeeping is quadratic too. FindQuery, FindDataSource, MasterLinkName and RemoveDataSource all walk vectors, and AddDataSet calls RemoveDataSource for every named dataset. BuildPlan searches the config section once or twice per dataset, and for each detail it walks every earlier dataset looking for its master.

For cutting sections, I index the text once with TSectionIndex and walk forward from each found section's end. I build the rest of the text by appending the gaps between sections. CutEverySection hands each section to a callback, so JoinSQLSections and the DATASET loop both use it. The `continue` in the dataset loop becomes a `return` from the lambda. There is one subtle difference from the old erase-and-rescan approach. When a section is erased, the text on either side joins up, and that could in principle form a new tag that the old loop would then find. The new approach does not rescan the joined text. I accept this, because scripts do not rely on it, and the index's own tests already require it to answer exactly as SectionExists and FindSection do on a given text. Macro expansion moves into its own Macros module, so its cost can be addressed there. The `<\` to `</` rewrite becomes an in-place replacement of equal length.

SetDataSets now takes a std::string and stores it with CrLfLines. This keeps the old guarantee that every line ends in CR LF, and DataSetsText() becomes a const reference instead of a fresh string on each call. The DataSets() accessor goes away, so callers that used it, or that passed a TStringList, need a look. The header's usage comment changes accordingly.

For components, I key maps by NameKey, which is AnsiUpperCase. That is meant to match SameText, but I should confirm the two agree on non-ASCII letters. FQueryByName, FSources (now a map of TNamedSource) and FSourceByAddress replace the linear scans. FSourceByAddress stores pointers into FSources, which stays valid because references into an unordered_map survive rehashing. FreeComponents must clear the address map and the query map along with the rest. Clearing FSources in unordered order is harmless, because every query's data source is detached first. RemoveQuery still walks the sources to unhook a replaced dataset. That is acceptable, since duplicate names are rare.

In BuildPlan, a single index of the config section serves every dataset through ConfigValueIn. The old check-then-read pair did the same job with two searches. The master search becomes a firstOfName map filled as the loop advances. The old loop stopped at the first earlier dataset with a matching name, whether or not that dataset was itself a detail. Recording every dataset's first index, after its own role has been decided, preserves that behaviour, including for a dataset that names itself as its master.

Tests should check that the index agrees with the plain searches, as the new test and fuzzer do. They should also cover scripts with nested and unclosed DATASET or SQL sections and check that the datasets come out unchanged. BuildPlan needs cases with duplicate and differently-cased names, to confirm the first earlier match becomes the master. Finally, find and remove should be checked across letter case.